The face page is assembled from the viewer's JavaScript files, but nothing ensures that the list of files the build embeds matches what is actually in src/viewer/. A new script can be added to the directory and left out of the page without notice. If a file is asked for but was never embedded, the page may come out quietly without it. The build's list of page files should be the only source of truth. Every viewer script should appear in the page in that list's order, and a missing embedded file should be an error.

The page test file checks a page's records and sections, but nothing in it ties the page to the scripts on disk. I want one list, set at build time (TARNFOLD_PAGE_FILES), that names the page's files. It will be exposed through a viewer/embedded_files header: embeddedPageScripts() returns the script names in order, and embeddedPageFile(name) returns one file's contents. buildFacePage should inline the scripts by walking that list rather than keeping its own. embeddedPageFile should throw std::logic_error for a name that was not embedded. A missing file is a build mistake, and an empty page section would only hide it. The build glue and the page builder still need a look so that both actually use the one list.

The test builds a page for a plain box with default PageScripts. For each name the list gives, it reads the file from TARNFOLD_SOURCE_DIR/src/viewer and asserts the file is not empty. It then finds the file's text in the page and checks that each position is past the previous one. The check is strict, so the first script cannot start at offset 0; that is fine, because the page has HTML before any script. Next it goes through the directory and requires every .js file to be in the embedded list. The failure message says to add the file to TARNFOLD_PAGE_FILES, so whoever adds a script knows where to register it. Files with other extensions are skipped.

Finally, embeddedPageFile("page_missing.js") must throw std::logic_error. That pins down the error path and stops anyone from returning an empty string instead.